The test relay class LaggingRelay keeps its own private helpers for connecting to a Unix socket and for writing a whole buffer to a descriptor. Other test code in the project probably needs the same two operations, and keeping a separate copy here means socket-path handling, EINTR retries and SIGPIPE suppression can drift between copies. The relay should use the project's shared test utilities for connecting to the daemon and for sending bytes. Its behaviour must stay the same: it still connects to the daemon, forwards the greeting, holds and then releases client bytes, and stops forwarding to a client that has gone.

Today LaggingRelay has two private static helpers. connect_to builds a sockaddr_un by copying the path with strncpy, bounded at one byte less than sun_path. It opens an AF_UNIX stream socket with SOCK_CLOEXEC and returns an empty UniqueFd if connect fails. write_all loops on send with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error or a zero-byte send. The relay uses connect_to once, at the start of relay(). It uses write_all at four points: forwarding the client's first line, releasing the held bytes, flushing those bytes when a snapshot ends the hold, and passing the daemon's output back to the client.

These are generic socket chores and have nothing to do with lag simulation. I want them to come from the shared testing namespace as testing::connect_unix and testing::send_all, so the relay keeps only its own logic. The alternative of leaving them in place and copying them wherever else they are needed is what I am trying to stop. Before I rely on the shared versions, I still need to check that they keep the same contract. connect_unix has to return a falsy UniqueFd on failure, because the `if (!daemon) return;` check depends on it. send_all has to take an fd and a string_view, return bool, retry on EINTR and avoid SIGPIPE. The last point matters most: the client can disconnect mid-stream, and that should only clear client_open, not kill the test process.

Once the helpers are gone, <sys/un.h> and <cstring> are no longer needed here, so I drop them. <sys/socket.h> and <poll.h> stay because the relay still polls and reads. The file also has to include whatever header declares the shared helpers. If those helpers do not exist yet, or lack either behaviour, they have to be added or adjusted in that header.

No new test is strictly needed, since this is a behaviour-preserving refactor. The existing tests that drive LaggingRelay should still pass. In particular, lagged_ should still be counted once per held-and-released burst, and a client closing early should still let the daemon finish its answer. Those tests exercise both helpers through the relay, and they pin down that nothing changed.